When a serial line cannot be opened, the user only gets a generic platform message, or "Número de puerto no válido". A missing device, a file that is not a serial port, a busy line and a permission problem all look the same. When a device was given directly for the run, the error names a port number that played no part. A line that drops while open is not reported at all. Failures should say their real cause, name the device or address that was used, and report a line lost while open once.

Today QtSerialPort hands OpenDone a QString: either the fixed "Número de puerto no válido" or whatever text the underlying line gives. A failure on an open line becomes Notification::Other, and the listener in the test fixture simply drops it. Data readiness goes through the same notify channel. So callers such as PortProbe cannot tell causes apart, and they cannot react to a lost line. The message text is put together from a string, always with the port number.

I am replacing the string with a LineFailure that carries a cause and the line's name. I keep the wording out of the port and leave it to the caller's text function. In QtSerialPort::open I record whether the device came from useDeviceOnce before exchanging it away. When it did, lineName_ becomes the network address or the device path. Otherwise it stays empty, so the probe falls back to the port number. The open callback and the onFailed handler both stamp that name onto the failure. The failure is then passed to lost() instead of a bare notification, and the data path calls dataWaiting(). An invalid number yields Cause::InvalidPortNumber with no name. The name is captured by value in the open callback because lineName_ may change before a network open answers.

SerialPort, the fake port, and PortProbe all change with this. PortProbe needs a lost handler, and it has to remember the port number text for it. Tests should pin each cause: a nonexistent path, /dev/null, a pty held by another port, and a permission-denied pty with an ordinary user. They should also check that a given device is named by its path, that the override still serves one open, and that a vanished device is reported once.